The automation driver for the dialog tests can only drive the standard file dialogs. It cannot reach the FSL open dialog's custom area inside the Explorer dialog, its file list or the missing-FSL warning's controls. So the FSL template dialog cannot be scripted or tested end to end. The driver should be able to select a file in the list, type into and read the FSL box, press Browse, and answer the warning.

Today this header gives the driver helpers to read a dialog item's text, read a window's own text and find a window's owner. That is enough for message boxes and the stock controls reached by ID. But the FSL dialog is an Explorer dialog built from a template. Its controls live in a child #32770 dialog under the frame, not in the frame itself, so an ID lookup on the frame fails. I want a finder that walks the frame's child dialogs and returns the first one that holds a control with the given ID. I also want a descendant search by class and text, so the warning's radio buttons and Help button can be found by their captions at any depth.

Selecting a file in the list is harder. The list view belongs to another process. Its item text and state changes have to go through memory in that process. It should be a real selection-and-focus change, the way a click makes one, so the hook gets its selection notification. Names should be compared ignoring ASCII case. A name with an extension should also match an item that Explorer shows without it. When no item matches, or the process cannot be opened, the helper should answer false so the driver can report or retry. Tests should pin the extension-hidden match and the false paths.